Two gaps in how forms behave as windows. A form that names a cancel button ignores the Escape key, but users expect Escape to press Cancel, as it does in other dialogs. Also, a window placed with fractional coordinates can be off by a pixel at its right or bottom edge, so a window lined up against another window's edge doesn't meet it exactly. Escape should press the form's cancel button, and windows should end exactly where their edges say.

The FormWindow constructor already connects shortcuts and key handlers that call into runtime_ and then afterEvent_(), such as the help key. Escape needs the same pattern: a window-wide Escape shortcut that calls runtime_.click on the form's cancel button and then afterEvent_(), so it acts exactly like a mouse click. This needs a cancelControl pointer on Form, defaulting to null. I create the shortcut only when the form has one at construction, because the handler dereferences it. A test should check that Escape clicks the cancel button and runs afterEvent_, and that nothing happens on a form without one.

For sizing, syncWindow now rounds the width and height on their own with pixels(sizedWidth_) and pixels(sizedHeight_), and rounds the position separately. With a fractional left, pixels(left) + pixels(width) can differ by one from pixels(left + width), so the right edge lands a pixel off. I will size the client area from its edges instead: pixels(left + width) - pixels(left), and the same for top and height. Because the result now depends on position, a move alone must also resize, so I compute a moved flag once and use it for both the resize and the move. When the window has not moved, I use placedLeft_. A test should place a form at a fractional left and width and check that the client's right edge equals pixels(left + width).